When the client window is minimised or loses focus, the frame loop keeps drawing and swapping as fast as it can, so a game left in the background burns CPU and GPU for nothing. I want the client to ease off while it is iconified or unfocused, but input and network handling must stay responsive, with events never more than about one idle frame old. Startup also feels slow: opening the window should not have to wait for the interface images to be decoded first.

Today runFrameLoop clears, ticks the frame clock, draws, steps the world when connected, plays queued sounds, swaps buffers and polls events back to back. Nothing in it looks at the window state, so an iconified or background window spins at full rate. How fast a hidden window's swap returns probably depends on the driver, and I should not count on vsync to throttle it.

I want to record glfwGetTime at the top of each frame. After glfwSwapBuffers, I query GLFW_FOCUSED and GLFW_ICONIFIED and sleep whatever is left of an idle frame. I put the sleep before beginEventPoll and glfwPollEvents on purpose: anything that arrives during the pause is handled right after it, so input is at most one idle frame stale. I do not pause before drawing, because that would add a frame of delay to what is shown when focus returns. The arithmetic goes into idleSleepSeconds in ui/frame_pacing.h as a pure function of the flags and the two timestamps. That keeps the loop code to a single sleep_for with a chrono duration, and it lets me unit test the rule without a window. The test should show that a focused, visible window gets zero. It should also show that an unfocused or iconified one gets the remaining time, and that a frame already longer than the idle budget gets zero, never a negative value.

For startup, I will call startInterfaceImageDecoding before openWindow so the images decode on worker threads while the window and GL come up. Whatever later consumes those images probably has to wait for the decode to finish, and I still need to look at how that join is done.